Building C++ code that uses the standard file streams fails against this wrapper around Wine's <stdio.h>. The file stream implementation needs a UCRT call that reaches into a FILE's buffer, and Wine's header never declares it. The wanted outcome is that <fstream> compiles and links cleanly here, as it does with MSVC's header.

Right now this header pulls in Wine's <stdio.h> with #include_next and then patches one gap: it declares the UCRT's common scanf entry points, __stdio_common_vfscanf and __stdio_common_vsscanf, and defines vfscanf and friends inline over them, as MSVC's header does. Nothing else is added. The C++ file stream code probably calls _get_stream_buffer_pointers to get at the FILE's base, current pointer and count. Wine's header leaves that declaration out, so the call is undeclared.

The smallest fix is to declare it next to the scanf entry points, inside the existing extern "C" block. I'll give it _ACRTIMP and __cdecl like its neighbours, an errno_t return, and a signature of FILE*, char***, char***, int**. I'm not writing a local implementation, because the function exists in the UCRT and only the prototype is missing. I also need to check that Wine's import library actually exports it, or linking will still fail. I'll update the header comment to say what the file now covers. A useful test is a small program that opens, writes and reads back a file through std::fstream, to show it compiles, links and moves data.